The posting plot and its description treat every measurement as if it were held against one DCGL_EMC, namely the unit-wide check figure. Once measurements are placed and compared area by area, each value is actually judged against its own area's DCGL_EMC. Where there is no entered size, that means the figure at one location's share. The markers and the legend should show each measurement against the limit its comparison really uses, and should name a single DCGL_EMC only when one applies. Otherwise the plot says what the assessment concluded wrongly.

Today AssessPlaces works out whether the data is placed, by id or by place, only inline, and never records it. The comparison it builds holds per-area results, each with its own dcgl_emc. Callers such as MakeAssessmentView still take the single field.check->dcgl_emc for the whole plot. So a value can be coloured as above the DCGL_EMC, or not, against a number its area comparison never used. I want a per-measurement list of limits. To get it, I first keep the placed flag on PlacedAssessment so later code can tell that a comparison belongs to placed data.

DCGLEMCOfEach returns the check value for every measurement when the data is unplaced or there is no comparison. Otherwise it fills every slot with the comparison's share_dcgl_emc and overwrites those with an area result, guarding area.measurement < values. I could have the plot look up areas itself, but a flat vector indexed like the values keeps the drawing code simple. It also lets the view filter to the located measurements by join.location.

For the legend and the text I need one name, or the knowledge that there are several. NamedDCGLEMC collects the distinct valid limits (IsDCGLEMC), preferring those of values above the DCGL. It returns 0 when none are valid, nullopt when more than one differ, and the single figure otherwise. The set handles duplicates, and the loop stops at the shorter of the two vectors. The legend and the description in the view then follow this tri-state, and the local HasEMC gives way to the shared IsDCGLEMC and ExceedsDCGLEMC.

Tests should pin down three things: the unplaced fallback to the check value, that area limits override the share, and that an out-of-range area index is ignored. For the naming they should cover the 0, single and several cases, including that values above the DCGL decide the name when any exist.